The hint object currently reaches straight into the main view. It finds ball shapes by cell to set their marks, and it asks the view whether a move is under way or the window is closing. It is also handed the game on its own and reports the hinted cell through two out-parameters. This ties it to the window and makes it hard to test or reuse. The hint should depend only on the game controller and say what to mark, so the window can draw it. It should also clear itself whenever a press or a board change makes it stale.

Today THint holds a TMainView reference and a const Game reference. Its Mark helper looks up ShapeAt(col, row) and calls SetHint on that shape. Show checks the view's MoveInProgress and Closing, asks the game for FindHint, marks both balls, stores them in a small int array and reports the ball through col and row out-parameters. Hiding is triggered from outside ("at the next press, a new board"), so every caller that changes the board has to remember to call Hide. The controller is being reshaped to talk through signals and to know nothing about the view. That leaves the hint as one of the last pieces wired to the window.

I will make THint take only the TGameController. It will ask the controller for MoveInProgress, and the controller's State() gives FindHint. Instead of touching shapes, THint emits marked(cell, note), and an empty note means the mark goes away. Show returns std::optional<kv::Hint>, and Shown returns the same optional, which replaces both the bool and the cell array. I considered giving the hint a callback for drawing, but a Qt signal fits how the window already connects the controller. The hint connects itself to selectionChanged and boardChanged so that it hides on its own. The Closing check goes away here. Stop() on the controller probably covers the closing window, but I still need to confirm that.

The main window now creates the hint with the controller and has to connect marked to the shape's SetHint. Any caller of the old Show(col,row) needs updating. A test should check several things. Show returns nullopt during a move or when no ball can move. It emits two marks, one carrying the direction note. Hide emits two empty notes exactly once. A selection change, a board change or the timer firing clears the hint.